The sign-in window's controls (title, web-address link, message banner, username and password fields, OK and Cancel) sit as loose public members among the window's other state. Group them into one documented place, named like their object names, so readers see what each control is for. Update every caller.

Today TFLogIn declares Title, Label1, POR, User, Pass, BOK and BCAN as bare pointer members next to things like IntervalDatesHook and signIn(). Nothing says what each one is for: that POR is a banner hidden at rest and shown as "Try again!" in red during the pause after a refusal, or that Cancel closes the window. I want the controls grouped in a nested Ui struct with a ui member. Each pointer starts as nullptr and carries a short comment. The names stay the same as the object names, so callers only gain a "ui." prefix. Wrapping them in accessor functions would mean more churn for no behavioural gain.

Since the member names change, every use has to follow. That covers the constructor that builds and lays out the widgets, the sign-in tests (the pause recorder reads ui.POR), and this screenshot driver, where the logins as "Ana" and "Administrator" now go through login.ui.User, ui.Pass and ui.BOK. I still need to search the rest of the project for other direct uses. Behaviour must not change, so the existing sign-in tests passing unchanged apart from the prefix is the check.